A counter reset on the members table is refused cleanly when a column is added while it copies the members, as happens when a group or sign-up field is made. Deleting a group or sign-up field drops a column instead, and that case is not pinned down. The copy would then be missing a column or fail one of its later steps. A drop during the copy should get the same outcome as an add. The reset is refused with the usual "columns or indexes were changed meanwhile" message, member order stays as it was, the drop itself is kept, no tables or triggers of the reset are left behind, and the table's own triggers survive.

The existing test, AColumnAddedDuringTheCopyRefusesIt, holds the members table in use so the reset stops while creating its KIVO_Members_Renumbering_Changed trigger. It then holds a row in KIVO_Members_Renumbered (number 99999 for m2601) and waits until the reset's INSERT INTO KIVO_Members_Renumbered is queued behind that row. While the copy is stuck there, it runs an ALTER TABLE that adds Group_late_Belonging. It checks the red refusal message, unchanged order, that the column exists, and no leftovers. Only the add direction is covered.

A dropped column is the other half of the same risk. If the column goes while the reset copies, the copy's column list no longer matches the live table. A later step that names the column may fail outright rather than just leaving the copy short. The reset code probably needs to treat that failure, or the changed column set it finds, as the same "changed meanwhile" condition and clean up. Whether it does so today, and how it notices the drop, still needs a look in the reset code itself. I want the test to hold either way.

I am turning the single test into a small table of cases, added and dropped, each run under SCOPED_TRACE. Each case builds a fresh Accounts_Console with 5000 members. The dropped case first adds Group_late_Belonging with an optional "before" statement, then drops it mid-reset, so both cases act on the same column. The expected column count afterwards is "1" for the add and "0" for the drop. The refusal message, the order check, Leftovers being "0 tables, 0 triggers" and Expect_Totals_Right stay the same for both. I prefer this to two copied tests because the waiting choreography is fiddly and must be kept identical.

The pause point moves earlier. Instead of blocking the copy into KIVO_Members_Renumbered, I hold an insert of (2605,0) into KIVO_Members_Renumbering. Then I check with Held_Up that the reset's INSERT INTO `KIVO_Members_Renumbering` (Old,New) SELECT Number,2000+... is actually stuck behind it. The ALTER is started in its own thread. I wait for it to show as queued, matching on the first 30 characters of the statement, and only then release the held row. Probably this earlier window suits a drop better, because the change lands before the copy into the renumbered table is built. Both directions then hit the same moment, and the drop does not just break a statement that is already running.

One more thing to check is that the members table's own triggers are intact afterwards. If a refused reset drops or swaps triggers while it cleans up, that would break the table silently. So each case also expects Own_Triggers to be "3", alongside the existing check that none of the reset's own triggers are left.

The test then pins down, for both the add and the drop, the exact refusal text and unchanged member order. The schema change must be kept, the reset must leave no tables or triggers behind, the table must keep its three own triggers, and the totals must stay right. Held_Up must also confirm that the reset really waits at the renumbering step, so the case cannot pass only because of timing.